A busy serial line currently serves the wait reporter at every read instead of about every 100 ms. Each reading loop also repeats its own time-out and ended-wait handling. The byte reader's waits should follow one shared rule: service paced across waits, an ended wait stopping at once, and a timed-out wait still taking what arrived.

Today `Dialogue::Next` loops while `ahead` is empty. Each pass it checks `deadline.Remaining()` and the last result. If time is gone or the last read returned `kWaitEnded`, it throws `kErrSerialTimeout`. Otherwise it calls `ServedRead` for up to 64 bytes and appends them. The packet exchange's `ReadFrame` and the database link repeat the same loop. Through `ServedRead` they serve the reporter after every slice, so a line that keeps sending serves it far more often than `kServeEveryMs` intends. The timing check also runs before any read, so bytes that arrive just as the deadline passes are never looked at.

I am moving all three onto one `ServedWait`. It takes a time-left callback and a take callback, and paces service through `ServeWhenDue` across waits. In `Next`, the take callback appends the bytes and reports whether `ahead` now holds something. Because the first call carries no bytes, a byte already buffered returns at once without a read. A false result is still thrown as `kErrSerialTimeout`, so callers see no change. The boot monitor test should pin down two cases. An ended wait on a silent sensor must stop promptly with `kErrSerialTimeout`, even with a 30 s port time-out. A reporter polled more than 20 times after the end must fail the test.